The time panels draw the input curve, the samples and the reconstruction at heights rounded to whole pixels. On a scaled or high-DPI surface this makes the curves and the impulses look stair-stepped. They should be drawn at their exact heights, while the zero line and the axes stay on whole pixels.

Right now zeithoehen rounds every height once per redraw with zeit_hoehe, and Zeithoehen holds plain ints for kont, abtast and rekon. That means kurve and the PAM impulses only ever see integer offsets, and the fractional part of the height is lost before drawing begins. I want one struct that carries two heights: the rounded pixel value, and the exact value from zeit_hoehe_genau. The pixel value still serves the designed-pixel path, and the drawing surface's fine calls can use the exact one. Keeping only doubles and rounding at each use would spread the rounding logic around and put the designed-pixel look at risk. Pairing the two values keeps rounding in one place, which is what the per-redraw computation is for.

The null field stays a rounded int, because the zero line and the axes sit on designed pixels. Whatever else reads Zeithoehen still needs a look. kurve and the PAM panel switch to fein_bewegen, fein_linie and fein_rechteck. The impulse keeps its column and its zero-line start on whole pixels, and its tip square is offset in both representations. A test should pin down that pixel equals the rounded exact value, and that abtast entries past n_abtast stay zero.